The board's screen-reader support needs two fixes. When a screen reader plays a cell through its "click" action, the move should be held back in the same cases as a mouse click: while any modal dialog is up, and while the hourglass is dropping queued input. Today it is only held back for a modal that is not the board's own window, and the hourglass drop is not checked. Also, what gets spoken (cell names, winning lines, whose turn, round summary) is assembled inside the board widget. The tests rebuild that same wording by hand, and the two copies can drift apart. The wording should come from one place that both use.

Right now BoardArea does two jobs. It draws and exposes the board, and it also writes the speech. CellName, LineText, TurnText, Mover and Summary build QStrings from State and Record. Refresh compares State.Marks with the last marks it told, spots a cleared board, the player's new mark and the computer's answer, and holds the player's mark back in one-player mode until the answer comes. It then passes a sentence to Tell, which switches between the two news slots and raises a Focus event. So the widget depends on match flags and on a lot of wording logic. The test helper keeps its own copy of the eight lines and its own "Winning line: … takes the round." text. If the wording ever changes in only one of them, the tests would start checking something the app no longer says.

My plan is to move that logic into a narration module in the board layer, made of plain functions over BoardState and MatchRecord. One function, Narrate, takes the remembered narration state and returns a list of tellings. Each telling is either a cell whose name changed or a news slot that now has focus. The window description, the cell name and the line text also get free functions, and both the widget and the test helper call them. After this, Refresh only turns tellings into QAccessibleEvents, NameChanged for a cell and Focus for a news slot. NewsAccessible reads its text and the focus slot from Told(). CellAccessible builds its name from Board().Marks through CellName.

One ordering detail matters. Narrate has to run before the check for whether a screen reader is active. The old code also updated Told whether or not anyone was listening. If I returned early when no reader is active, the narration would fall behind, and a reader that starts mid-round would hear every old move at once. So I call Narrate first, and only the interface lookup depends on QAccessible::isActive(), since asking for the interface creates it.

The cell action is the second problem. ClickCell sent fake move, press and release events to the widget, and skipped them only when activeModalWidget was some other window. Those sent events never pass through the window system, so no modal dialog held them back; the hourglass InputDrop, though, is an application event filter and sees sent events too. Faking better mouse events would still miss the modal check. So the action will just emit a CellActivated signal, and the form will handle it in the same place a real click ends up. CellAction returns if any modal widget is active or if the input drop is in force, then calls PointerAt at geometry::CellCentre and Form_Click. After that, the game rules reject occupied cells and moves out of turn as they already do. For the drop check, the platform code can give the drop object a name and look for it as a direct child of the application. That avoids adding a flag that could get out of step with the drop's deferred deletion.

Two more changes follow. BoardAccessible::Others used to exclude children by checking dynamic_cast to MarkPicture, which tied the board code to a platform widget type. Instead, the form will give the area the list of O and X pictures with ReadThroughCells, and Others will skip those. The slot count moves to zorvane::NewsSlots. The QApplication and QMouseEvent includes leave this file, and QApplication goes to the form.

The test needs to pin down the new click behaviour. With a modal frmResults open, a doAction("click") on cell 6 must place nothing. After the dialog closes, clicking 3 and then 0, 4, 1 and 5 must give the visible marks "XX.OOO...", which shows the dropped press left no trace. The helper should also build its expected speech from LineTable, CellName and LineText, so that the existing announcement checks compare against the wording the app really uses.